The in-flight estimate for a web peer's outstanding request assumes the server sends up to a second of data ahead of the reader. For very fast servers that overstates it, because socket buffers cap what is actually in flight. The estimate should stay bounded so decisions stay realistic.

TClaims::InFlightBytes returns the peer's DownloadRate() as the number of bytes already on the way, and 0 for a null peer. The header comment gives the reasoning: a server sends up to a second ahead of a reader that keeps up, so reading that much of an outstanding request costs the server nothing more than dropping the connection would. For a very fast server, a second's worth can be far more than any connection really holds in flight. The sender blocks once the send and receive socket buffers fill, so the rate stops being the limit and the estimate grows without bound. Callers that probably weigh "finish reading" against "drop" will then keep far too much.

I clamp the result with std::min against a fixed cap of 8 MiB. That is a rough bound for both ends' buffers, and I'm not trying to query real buffer sizes. The null-peer case still returns 0, and slow peers keep their rate as before. The header comment needs a note that the value is at most what the socket buffers hold. A test should check that a rate below the cap passes through unchanged, a rate above it returns exactly the cap, and null returns 0.